Running a tool to its end and running one in the background are two separate pieces of machinery here, each with its own setup, output reading and event handling, and they have drifted apart. A background tool cannot be started with its standard input already at end-of-file. It also cannot be fed a large input in chunks with progress reported, or tell when that input could not be read. I want one mechanism that serves both uses. Running a tool to its end must keep its present behaviour: line reporting, cancelling, timeouts, input feeding and its error messages.

Today `runTool` builds a private `Run` object that sets up a `QProcess` through `prepareToolProcess`. It runs a local `QEventLoop` that excludes user input, and a 20 ms `QTimer` compares a `QElapsedTimer` against the timeout and asks `cancelled`. `Run` keeps about `inputChunkBytes` waiting in the pipe on every `bytesWritten`, reads output straight into `rawOutput`, and cuts it into lines for `onLine`. `BackgroundTool` uses the same preparation but always opens ReadWrite, reads with `readAllStandardOutput` (one more copy), and has no chunked feeding. So there are two event-driven readers, two ways to wait, and input feeding that only one of them has.

I could keep `Run` and factor out more shared helpers, the way `prepareToolProcess` already is. But the event loop, reading and feeding would still exist twice. I would rather grow `BackgroundTool` and make `runTool` a thin wrapper around it. `start` takes an open mode: without WriteOnly, standard input comes from the null device, as `runTool` does now for a missing input. Feeding moves into a member driven by `bytesWritten`, with a failure flag set when a read returns nothing before `atEnd`. `collect` takes over the copy-free read. The setup code moves into `start` and `prepareToolProcess` goes away. With `toolText` decoding lines, `decodeLocal8Bit` is no longer needed.

`runTool` then starts the tool and feeds the input if there is one. It waits through `waitFor` with a `QDeadlineTimer`, which is Forever when the timeout is not positive, and passes `how.cancelled`. I still need to check that `waitFor` polls `cancelled` about as often as the old 20 ms timer and treats user input the way the old loop did. When the wait fails, `timedOut` comes from the deadline having expired, `cancelled` is set, and `stop()` ends the tree. Exit status, exit code and error text come from the process afterwards, and the output is moved into `rawOutput`. The destructor's fallback also becomes `stop()`, which is meant to end the tool and what it started right away.

The edge cases need care. A failed start no longer comes through `errorOccurred`. Instead `start` returns false after `waitForStarted`, and the result keeps `started` false with the process's error string. Line scanning must not search the same bytes twice. I keep a position up to which no line end exists and scan from the later of that and `lineStart`. `lineStart` moves on before the handler is called, because a handler that spins the event loop can come back into the output callback and must not see a line again. A final line without a line end is reported after the wait. A trailing "\r" is chopped before decoding. An input that fails midway still closes the write channel and marks the run as crashed, with "The input could not be read: " and the device's error.

Other parts move with this. The header gains the open mode, `feed`, `inputFailed` and `process()`. `resultText` goes away, so any callers of it still need a look. The `setInput` reference in the `ToolRun` comment is dropped.

Tests should pin down the following. A missing program gives `started` false and an error string. A tool that waits on standard input with no input ends instead of hanging. Fed input reports growing byte counts, and an unreadable device gives `crashed` and the input error message. A timeout sets both `timedOut` and `cancelled` with "Cancelled". Lines ending in "\r\n" arrive without "\r", the last unterminated line is reported, and a handler that spins the event loop gets each line exactly once.